Several test sources, including the fake-modem tests, no longer match what the project's code formatter produces. Some statements run past the column limit, and some braced lists and call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and would fail any format check. The tests should be brought into the formatter's layout. Every assertion, expected wire line and help keyword must stay exactly as it is, because this is a pure tidying job.

In the fake-modem test file, a few places are laid out differently from the formatter's output. In `WireLines` and in the bad-command loop of `CallerIdOrdersAreScriptedOnTheWire`, the `EXPECT_TRUE(modem.Process().WaitFor(...))` calls put the lambda, the empty brace argument and `TestSupport::GenerousMs` on one continuation line, which probably runs past the configured column limit. The expected lines for the `repeat rings=2` case are split into two rows at the second "RING", not filled to the limit. The keyword list in `HelpDocumentsEveryCommand` is aligned into five columns that the formatter would not choose.

None of this changes behaviour. The other test files show the same kind of drift: over-long `EXPECT_TRUE`/`EXPECT_EQ` lines in the caller-ID parser and NCID tests, ternary arguments to `Ringlet.Start` in the console tests, a `std::system` command string in the web-console test, and stray double blank lines. All of them get the same treatment.

I run the formatter itself rather than rewrapping by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. That means I accept its choices even where they look a little odd. It breaks after `EXPECT_TRUE(` and then aligns the `WaitFor` arguments under the opening parenthesis. It refills the `repeat` case so that the second "RING" ends the first row. It moves the braced keyword list onto its own line below `for (const char* word :` and packs it six to a row. I don't add clang-format off markers to keep the old hand alignment, because that would leave two styles in the file.

The edge case to watch is that the reflow only moves tokens and whitespace. The expected-line vector for `repeat rings=2` must keep the same ten strings in the same order. The help keyword list must keep all its entries, including "split=" and "mesg=". The `<< command` messages must still attach to the same `EXPECT_TRUE` calls. Reflowing inside string literals is out of bounds. The formatter keeps long literals such as the NCID `CIDLOG:` lines whole and only moves them to a new line.

No new test is needed, since no behaviour changes. What pins the work down is that the whole test suite still passes with the same set of cases. A second formatter run over these files should produce no further changes. I'll also check whether other sources in the project have the same drift, since they probably need the same pass.